The DVD status report window takes too long to fill once the collection is large. Clicking the status report, or answering yes to the overdue check, opens the window, and then the user waits while the text widget takes in every line. The report should appear filled quickly. Everything users rely on must keep working: typing a note into the report and having it printed, the widest line fitting without a horizontal scrollbar, the text and buttons filling the window, the window's placement being kept, and Escape closing the window from anywhere.

Right now the report text lives in a QPlainTextEdit named ReportTxt. The benchmark BM_StatusReportClickToFilledWindow waits until that widget's document is no longer empty, then counts lines with blockCount(). Every line is pushed through a general-purpose text document, and that is probably where the fill time goes. A report is a list of lines plus an optional typed note, so I am giving it a dedicated view in ui/report that keeps the lines directly and paints them itself. Tuning the QPlainTextEdit, for example batching appends or turning off updates while filling, would still leave the document machinery in the path. A purpose-built widget also gives a simple API: Text() for the full contents and Lines() for the line list.

The view still has to act like an editor where users depend on it. It must expose a horizontal scroll bar, accept typed text, and print what was typed. Because it has no moveCursor, the test that types "Ask Ann" must reach the end with the keyboard, using Ctrl+End, the way a user would. That test then pins down two things: the typed note ends up in the single printed job, and a 50-character line of W still gives a horizontal scrollbar maximum of 0. The layout test keeps checking that the view's geometry fills the window above the close button. The overdue test reads the shown text through Text() rather than toPlainText().

Elsewhere, the benchmark has to look up the new widget type, and its "not yet filled" condition becomes Lines().size() < 2 instead of an empty document. That probably means the view starts out holding a line even while empty, or that a header line arrives before the data. I still need to confirm which and make sure the wait cannot end early. DVDReportFrm itself must create the view under the same object name, ReportTxt, so that findChild keeps working.